The Python `Structure` constructor has no way to ask for all of an entry's input hydrogens to be discarded and rebuilt. The command line is getting a `--rebuild-hydrogens` option for this, and the load options will carry the setting. Python users should be able to get the same behaviour through a keyword argument, `rebuild_hydrogens`, with the same default: keep the input's hydrogens and rebuild only the unusable ones.

Today the pybind11 `Structure` init lambda takes path, model, his, hydrogens, rebuild_side_chains, whole_entry, strip and data_dir. It copies them into a `protmin::LoadOptions` and hands that to `Structure(path, o)`. `LoadOptions` is gaining a `rebuildHydrogens` field, which `Structure` passes on to `PrepareOptions` and which decides whether the input's hydrogens are kept, repaired or all discarded. The binding never sets it, so from Python the field is stuck at its default of false. The fix is to add a `bool rebuildHydrogens` parameter to the lambda, assign it to `o.rebuildHydrogens`, and declare `py::arg("rebuild_hydrogens") = false`. It goes after `data_dir`, in the keyword-only section, so existing callers are unaffected. The argument declarations must match the lambda's parameter order exactly.

The command line rejects `--rebuild-hydrogens` together with `--no-hydrogens`. I could raise a `py::value_error` for `rebuild_hydrogens=True, hydrogens=False`, the way `his` is checked. As far as I can read it, though, the prepare step picks DiscardAll whenever rebuildHydrogens is set for an entry, before it looks at buildHydrogens. So I'll leave the guard out unless that mismatch turns out to matter. Rebuilding applies only to the entry form: in the five-argument form the input's hydrogens are always kept. The docstring probably needs a sentence about this too.

A test should load a file that has hydrogens with `rebuild_hydrogens=True` and check that they are rebuilt. It should also confirm that the default still keeps the usable input hydrogens.